When the grid is freed, its window and owned components (an in-place editor, a panel) are torn down by the base grid after the grid's own input parts are already gone. A component that reaches one of those parts during that teardown finds freed memory. The parts must outlive the base grid's teardown.

Today FInput is a default-initialised member of TProStringGrid, built by MakeGridInputParts(*this). C++ builds members after all bases and destroys them before the bases. So TBaseGrid is constructed first, and in ~TBaseGrid the window and its child components are freed after FInput is already destroyed. An editor or panel that calls into a part, such as the footer strip through FooterLink, while it is being freed then touches a dead object. The comment on FInput promised "made first and freed last of the grid's own fields", which is true among fields but not against the base.

Moving the field higher in the class does nothing here. Only a base class declared before TBaseGrid is built before it and destroyed after it. So I put the parts in a small TGridInputHolder and make it the first base. I make it private so it does not widen the interface, and I keep FInput protected so existing uses still compile. The constructor passes *this to the holder before TBaseGrid exists. That is acceptable only because MakeGridInputParts promises to keep the reference and touch no grid state. I also need to check that no part calls into the grid from its own destructor, since those now run after TBaseGrid is gone. A test should destroy a grid while an editor or panel is live and reaches a part during its teardown, and expect no use-after-free.